Several test fixtures each build their own private temporary directory, and they do it in different ways: different base paths, different ways to create it, different cleanup. The folder scan tests should share a single temporary-directory fixture with the other suites, so setup and cleanup stay consistent and are not copied into every file.

The FolderScan fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/folder_scan_test.XXXXXX" and keeps the result in dir. In TearDown it runs rm -rf on that directory and asserts that the command returns 0. The filmstrip fixture repeats almost the same code. The workset and work_jobs fixtures instead build their pattern from testing::TempDir(), and workset cleans up by removing each file and then the directory. I want FolderScan to derive from the shared TempDirTest base that the other suites move to. It supplies dir, and I drop the local member and both overrides.

The sh helper stays as it is, since it only uses dir. FolderScan defines no SetUp or TearDown of its own after this, so the base ones run with no chaining. Fixtures that do override them, like WorksetTest and WorkJobsTest, have to call TempDirTest::SetUp() first and TempDirTest::TearDown() after their own cleanup. I still need to check how the base chooses its path and handles a failure to create it. The existing FolderScan tests passing unchanged is the check I need.